When the demo runs many passes in a row, its resident memory keeps climbing in steps even though each pass frees what it allocated, such as the window's backing store and images. A long-running demo should hold steady memory across passes rather than slowly growing, so it can be left running indefinitely.

Tarvic_demo::run loops calling run_pass until it returns 0 or a stop is requested, sleeping for pass_pause after each pass. Each pass allocates and then frees large buffers. With glibc, freed memory that is not at the top of the heap stays in the allocator's free lists instead of going back to the system. So holes pile up and resident size grows pass after pass. The code has no leak to fix; the allocator simply keeps the memory. I will call malloc_trim(0) after a pass. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__, and on other C libraries the helper does nothing.

I only trim when another pass will follow, meaning status is nonzero and no stop was requested. After the last pass the process is about to exit and frees everything anyway. A useful test is watching RSS over many passes on glibc and checking it levels off instead of rising in steps.